When the weather server answers with a SOAP fault, some reports print its fault text to standard error with the server's control characters intact. That lets a server clear or rewrite the user's terminal. Every report, including the plain and `--line` ones, should show the fault's readable text with those characters removed.

Today only `finish_storm_call` passes the fault report through `strip_control_chars` before writing it to `std::cerr`. Two other places build the fault string themselves with `storm_fault_report` and keep it raw. One is `call_apart`. The other is `finish` in the file that fills `storm_result`. Whatever later prints `reply.fault` or the `fault` argument therefore writes the server's bytes as they came, escape sequences included. I could strip at each print site, but I probably don't know all of them. Cleaning the text at the single point where it is taken keeps one rule. That point also keeps the required order: read the fault before `release_storm_call` frees it. So I pull that logic into one function that returns the cleaned fault, or an empty string when `status` is 0, and then releases. `finish_storm_call` just prints its result, and both other callers use it. That lets the `<sstream>` include go from the other file.

The test sets a fault string holding ESC followed by "[2J" and also the two-byte UTF-8 form of the C1 CSI character, "\xC2\x9B". For both a plain `Kraków` run and a `--line Kraków` run, it checks three things. The readable remainder "[2Jawaria" still appears, and no ESC and no "\xC2\x9B" pair reaches standard error. I still need to check that `strip_control_chars` already removes the UTF-8-encoded C1 character and not only single bytes; the test will show it.